Saving a label as a picture (JPEG) currently goes through even when one of its barcodes holds content the symbol cannot encode, such as lower case text in a Code 39 bar. A print run refuses such a label, naming the item and the reason. The picture export should refuse it too, with the same message, and must not leave a file behind, because a picture that shows the refusal where the barcode should be is not a usable label.

Right now the barcode content check lives in the print code as a free function, CheckContents. It asks TLabelPrint::CheckBarcodeErr for the item name and the reason, builds the sMsgBarcodeContentError message with the reason in parentheses, and throws EAppError. Print, Preview and CheckRecord call it. The picture path, LabelPicture followed by SaveJpeg, never reaches it, so a refused symbol gets drawn as its error text and saved. I'll move this check onto TLabelPrint as RaiseBarcodeErr, have the three print callers use it, and call it from the picture path as well. That keeps one message and not a copy that could drift apart. The export has to be refused before anything is written, so no file exists afterwards, not even an empty or partial one. Whether LabelPicture or SaveJpeg is the better place to raise it still needs a look at how the picture is built.

The test builds a TLabelBar1D set to bcCode39 with the text "lower case", and confirms that CheckBarcodeErr fails, keeping the name and the reason it gives. It then expects SaveJpeg(LabelPicture(...)) into a fresh directory to throw EAppError whose message contains both the name and the reason. If the save succeeds, that is a failure. Finally it checks that the file does not exist.